Batch mode turns each CSV row into command-line strings such as "--day=18" or "--west", and the row writer then parses those strings again. The batch column list also keeps its own copy of which options are flags and which need --precise, separate from the tool's option table. Rows should instead reach the writer as the options the table already describes, with no text round trip. Separately, the reader can announce the end of the rows before the last chunk has a place in the output order. The writer could then finish before that chunk is written, so that race needs fixing too.

Today `BatchColumns()` builds `BatchColumn` records (a name, a flag bit and a precise bit) copied from `ToolOptions()`. `ReadHeader` keeps pointers into that copy. `ToArguments` turns each row into a vector of strings: "--precise" first when the settings ask for it, then "--name=value" for a valued column, "--name" for a flag cell of "true", and nothing for an empty cell or "false". Any other flag cell is an error. `rowJson_` receives those strings, so the writer has to parse the tool's own syntax a second time for every row. Elsewhere, helpers like `TakePlaceArguments`, `TakeBirthFileArguments` and `HandEnteredPlace` scan argument strings for option names, which is the same kind of work.

I will make the columns plain `const ToolOption*` taken straight from the table. The flag and precise facts then have one home: `flag()` and `group == OptionGroup::Precise`. Reading a row splits into two steps. A check runs on the reader thread: the field count must match the header, and a flag cell must be empty, "true" or "false". The cells are then kept as they are. Building the `GivenOption` list happens on the worker thread, right before `rowJson_`. That keeps the reader cheap and lets me reuse one `given` vector per chunk instead of allocating strings per row. The `RowJson` signature becomes a span of `GivenOption`. The other files need to accept that, probably by parsing command lines into the same structure, which would make the old string scanners unnecessary there. Their callers still need a look.

I could have kept the strings and parsed them in the callback. That keeps two spellings of one fact, though, and every cell pays for formatting and reparsing. Passing option pointers removes the ambiguity. The "--precise" entry is given a spelling so that messages can still name it. Column options carry an empty spelling, and I need to check that the consumer handles that.

Some edge cases have to hold exactly as before. An empty cell still means the column's default. A flag of "false" still gives nothing. --precise still comes first. The error text for a bad flag value stays the same. Because `CheckedRow` now takes the fields by value and moves them, `EstimatedBytes` has to run before the move. An errored row still gets the estimate of 512. The header check compares pointers now, and a repeated column name is still found, since both names map to the same table entry.

The end-of-rows race comes from the order of steps. When `ended` is set, `readEnd_` and `failure_` are assigned under the lock before the wait for room in flight. That wait releases the mutex, so the writer can see the end while the final chunk has no slot in `pending_` yet. I will defer that assignment until after the chunk's index is taken and `pending_.emplace_back()` runs. When the chunk is empty, the assignment happens immediately, before `made_.notify_all()`. This way the writer sees the end only after the last chunk holds its place in the order.

Tests should cover several things. A header with a byte-order mark, unknown names, duplicate names, and precise columns without --precise. Flag cells "true", "false", empty and something else. A row with the wrong field count. The options passed to `rowJson_`, including their order and --precise leading. The final short chunk when the in-flight bound forces a wait: every row has to be written, and a read failure still has to be reported after the rows read in full.